The response reader enforces its header line length limit only while a line is still arriving. If a response sends an over-long header line together with its line feed in one read, the reader accepts it, whatever its length. A header line's size then depends on how the bytes happen to be split across reads. An over-long line should fail with the usual "too large, HTTP header line too long" error whether it arrives whole or in pieces. The carriage return should count toward the bound. This needs reader cases and a command-line case.

In THttpResponseReader::ReadHeaderLine the reader looks for the line feed. When it does not find one, it returns NeedMore, and the path that handles an unfinished line is where the MaxLineLength bound gets enforced. That path is what the case "a header line that never ends" exercises. When the line feed is present, the code takes the distance to it as the length, records the length including the terminator, drops a trailing carriage return and builds the line view. Nothing on that path compares the length with Limits.MaxLineLength. So a long field that arrives in the same buffer as its line feed passes untouched, while the same bytes split before the line feed fail.

The fix is one comparison on the found-line path, placed right after the length is computed and before the carriage return is trimmed: if the length is greater than Limits.MaxLineLength, fail with THttpReadError::TooLarge and the same "HTTP header line too long" message. I put it before the trim on purpose. The bound then measures the bytes up to the line feed, carriage return included, which is probably close to what the still-arriving path measures, since that path cannot yet know whether a carriage return ends the line. Checking after the trim would let a CRLF line be one byte longer than a bare-LF line, and the bound would depend on the terminator. Reusing the existing error kind and text keeps callers and the command-line exit code unchanged.

The comparison is strict, so it pins down the boundary. With MaxLineLength set to 16, "X-Long: 0123456789" plus its carriage return comes to 19 bytes and must fail. "X-Long: 0123456" plus its carriage return is exactly 16 and must pass, with the field reported and the answer ending until close. In both cases the status line "HTTP/1.1 200 OK" with its carriage return is also 16 bytes. If status lines go through the same bound, it sits right at the limit and still passes, which the expected "status 200" event in both cases needs. I should check whether the status line shares this path at all.

I add both cases next to the other header limit cases in Cases(), after the interim-answer case and before "a header line that never ends", both with Limits{.MaxLineLength = 16}. The first case's name says a line beyond the bound fails whole or in pieces. I assume the harness feeds input in varying pieces, since other cases already rely on that, but that is worth confirming. If it does, the case covers both the new check and the existing one. While editing this table I also rewrap several expected strings that had been broken into a dangling "| " fragment on a line of its own, so each event sits whole on one line. The strings stay identical when joined.

The command-line tests in FailuresEndTheRequestWithTheirCodes already have "header line beyond its bound", which sends 70000 bytes with no line feed. I add a sibling that sends 65600 bytes of field value followed by CRLF, a blank line and a body, expecting status 200 and kHttpErrTooLarge. That is meant to be just over the default bound, but the default limit value itself still needs a look. The sibling shows the whole-line path now fails in the real tool as well, and not only in the reader.

Elsewhere, I want to make sure no other limit such as the total header size was quietly catching these lines before. If one was, the error a user sees could change from one message to the line-too-long message. The existing expectations in this file, and any other tests that send long but well-formed headers under small limits, should be rerun to catch that.